Domain writes for an app can race with deleting that app. Adding a domain or toggling its proxy flag may check that the app exists and then write after the app has gone. These writes should be serialized against app deletion. If the app was deleted while the request was read, the reply should be 404, so no stray domain state is left behind.

Right now addAppDomain and setDomainProxy only run knownApp (or nothing in between) and then write: secrets lookup plus domain add, or domains::SetProxy. Nothing stops apps::Delete from running between the check and the write. The other app handlers are getting the shared holdApp helper, which wraps apps::HoldApp and already sends 404 for a missing app or 500 when the hold cannot be taken. I'll use it here the same way. I take the hold after decodeJSON, because the header comment says to take it after the body is read, so a slow client never blocks a deletion. The hold then lasts to the end of the handler.

I could hold the app inside domains::SetProxy itself. But the handlers already own the check-then-write window, and the other handlers follow the same pattern. A test should delete the app while a domain request is in flight and expect 404 with no domain left. It should also confirm that normal add and proxy toggles still succeed.